A screen fade composed at presentation costs more per frame than it needs to. Each frame copies the whole front buffer into the shown picture, and the fade then overwrites its area of that copy pixel by pixel. When the fade covers the screen, most of the copy is thrown away. I want fade frames to do only the work they need while showing exactly the same picture.

Right now composePresentation does nothing when no layer is active and returns front. Otherwise it assigns front to the scratch surface and lets each active layer compose over that copy in order. A fade layer blends every pixel of its area toward a colour, so for that area the copy is wasted: the blend could read straight from front. The fix finds the first active layer and asks for the area it fully replaces, clipped to front's bounds. It copies rows of front into shown while skipping that area, then has that first layer build the area from front using composeFrom. Every later active layer still uses compose over shown.

Only the lowest active layer can do this. Any layer above it has to see what was composed below. An empty replaces() keeps the old full copy and compose path, so layers that don't override it behave as before. Shown also has to be resized only when its dimensions differ from front's, instead of being reassigned each frame. Rows outside the area are copied whole, and rows inside it are copied as two pieces. Tests should check that the blend matches the per-channel formula both in place and from a separate surface, and that only the rectangle changes.